Skin loading reports failures as one flat string, "path: what is wrong", so callers cannot tell which file failed apart from what went wrong. The rest of the program is moving to structured problems, and skin errors should report the file and the fault as separate parts, in the same form as other errors.

Today chooseSkin holds the result of readSkinFile as an expected of Skin or string. It then checks that every requested form exists. When one is missing, it builds the text by joining the path, a colon and the message. If anything fails, it falls back to designedSkin() and passes the error string along. readSkinFile and parseSkin now fail with a Problem, so that the file and the message stay apart. The local type here has to follow. The missing-form case becomes a Problem with the path as its file part and only the description as its message, instead of one glued-together string. I move the error out when returning it. Copying it would also work, but nothing uses it afterwards.

The ChosenSkin error field probably has to hold a Problem now. Whoever displays it, and any code that compared against the old "path: …" text, still needs a look. A test should pin two things. A skin that lacks a requested form yields a Problem whose file is the path and whose message names the form. A good skin returns no problem.